Requests from the same caller should go through one shared reference, but the current lookup keys callers by their hash and does its own equivalence scan. This probably does not agree with how callers are matched elsewhere. We want one matching rule for callers that this reply path and the other code share, so that equivalent callers map to the same reference everywhere.

Today `sharedCaller` returns nil for pseudo objects. For anything else it takes `_hash(0x7fffffff)`, locks a static table, and scans the `unordered_multimap` bucket for that hash with `_is_equivalent`. It returns a duplicate of the stored reference on a match and otherwise stores the caller. The table is cleared once it holds `kMaxCallers` entries. This ties matching to the hash: two references that `_is_equivalent` treats as equal but that hash differently probably end up as separate entries. The rule also lives only in this function, so other code that needs the same notion of "same caller" can't reuse it or test it.

I plan to move the lookup into `dvkq::callerLaneFor` in DvkCallers.h. It works on a `std::multimap<CORBA::ULong, Known>`, where each `Known` carries its own key and reference. This function then only keeps the pseudo check, the lock, the table lifetime and the size cap, and returns a duplicate of the matched entry's `caller`. That helper header still needs a look, to confirm how it picks keys and compares equivalence. The cap check now runs before the lookup. When the table is full, even a caller already in it gets dropped, along with every other entry in the table. A test should check four things: the same caller twice yields the same stored reference, two equivalent references share one entry, the table resets at the cap, and pseudo callers still get nil.